The startup benchmark won't build unless libspng is available, because it always includes and calls into it. It should build without the external decoder libraries and skip the libspng comparison in that case. That way the benchmark still runs in configurations that don't ship them.

Right now the benchmark unconditionally includes spng.h and defines SpngDecode, which reads a file into memory and decodes it to RGBA using spng_ctx and related calls. In Run, every PNG sequence also times OnThreads(paths, 2, SpngDecode{}) and folds the result into spng. So any build without libspng fails at compile or link time, even though the rest of the benchmark (the GDI+ path, the djpeg timing, zlib) doesn't need it. I'll gate all three libspng pieces behind a KINO_DECODER_LIBS macro: the include, the struct, and the call site. zlib stays unconditional.

I'm using a preprocessor guard instead of a runtime check because the missing piece is a header and a library, and no runtime flag can help with that. The build system probably has to define KINO_DECODER_LIBS wherever it links libspng, and that still needs checking. The spng variable stays declared, so with the macro off it keeps its initial value. Whatever prints it probably needs checking so it doesn't report a bogus timing. A useful test is building with and without the macro and confirming both compile and run.